The soft shadow under pictures can only be drawn by the picture widget itself, inside its paint handler. Other places that draw a picture onto the screen need the same shadow, so every picture looks alike. There should be one way to draw that shadow for any rectangle, from any painter, giving exactly the look the widget has now.

Today PictureView::paintEvent draws the shadow inline when shadow_ is set. After filling the background and computing pictureRect(), it turns on antialiasing, sets no pen, and layers ten rounded rectangles of faint black. Each one grows outward by i and is shifted down by 3. The alphas add up to 51 because 51 % spread goes into the innermost layer. None of that can be reached from elsewhere. I will move it into a free function in the folimo namespace that takes a QPainter and the target QRect, declare it in the header with a forward declaration of QPainter, and make the widget call it. The header comment will describe it as the one shadow for pictures on screen.

Once it is shared, the function must not leave its render hint, pen and brush on the painter, so I wrap it in save()/restore(). Inside paintEvent this changes nothing that matters, because the image is drawn next. Callers should get the same empty-target guard the widget already has, or check target themselves. The function does not guard against an empty target. A test should paint onto a QImage and check that pixels outside the rect are darkened near the bottom. It should also check that the layers together give the full alpha, and that the painter's pen, brush and antialiasing are the same after the call as before.